PDF containers take their elements as raw owning pointers. The old scheme also let an element be marked "don't free", so that a container held it without owning it. A caller reading a call cannot tell whether ownership passes, and a forgotten flag or a double registration ends in a leak or a double delete. I want dictionaries and arrays to take ownership in their signatures, so that everything a container holds belongs to it with no exceptions. Indirect objects stay owned by the document and are reached only by reference. Output must stay byte-for-byte the same.

Today `TIEPDFDictionaryObject::Add` and `Insert` take a `TIEPDFObject*`, wrap it in a `TIEPDFElement` and return the same raw pointer. `TIEPDFElement` is a unique_ptr with `TIEPDFElementDeleter`, which skips `delete` when the object has `DontFree` set. The typed helpers (`AddInteger`, `AddReal`, `AddBoolean`, `AddName`, `AddString`, `AddRef`) all pass `new` results. The templated `Add` taking a `unique_ptr<T>` calls `release()` and goes through the raw overload. Ownership is therefore decided at run time by a flag rather than by the type. That flag is the thing to remove.

I am changing the header so that `TIEPDFElement` is a plain `std::unique_ptr<TIEPDFObject>` and `DontFree` is dropped from `TIEPDFObject`. `Add` and `Insert` then take a `TIEPDFElement` by value and move it into `FItems`. For the return value I read back from the stored element: `FItems.back().second.get()` for Add, and the iterator returned by `emplace` for Insert. The moved-from argument is null by then, so it cannot be used.

Insert still clamps `index` with `std::min` against `FItems.size()` before emplacing, so an out-of-range index still appends. The typed helpers switch to `std::make_unique`. A `unique_ptr<Derived>` converts implicitly to `TIEPDFElement`. The templated overload keeps its typed return by capturing `value.get()` before the move. I keep it as a template so callers get `T*` back without a cast.

The rest of the work is spread out. The array object's `Add` gets the same treatment. `TIEPDFStreamObject::Write` now inserts its Length with `make_unique`. Any place that set `DontFree` to lend an indirect object to a container has to change to an `AddRef` by object number, or it will stop compiling. That is the point of the change, and the builder still needs a look for such places. The comments in the dictionary and object headers need to drop their DontFree wording.

Tests should check three things. Add and Insert return the pointer to the stored element. Insert past the end appends. Remove destroys the entry. Written dictionaries and arrays should be byte-identical to before. The existing suite run under a leak checker should show no leaks and no double frees.